Several test files each carry their own copy of small helpers: a time-zone override, environment overrides, base-folder redirection, console capture and folder listing. The copies differ slightly. One zone guard always resets to UTC instead of restoring the previous zone. Tests should share one consistent version of each helper, so fixes happen once.

This test file defines its own ScopedTimeZone in its anonymous namespace. The constructor saves the old TZ value and whether it existed, then sets the new zone and calls tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. The same class is copied word for word into at least one other test file. A third file uses a different guard, ZoneGuard, which always resets to "UTC" and so can leave a wrong zone behind when TZ was set to something else before the test. I want one shared header under support/ that every test includes, with the restore-or-unset behaviour.

For this file the job is only to drop the local class and include the shared header. The call sites should compile as they are, as long as the shared class keeps the same name and keeps a const char* constructor. I still need to check that the include order does not conflict with anything else declared in this file's anonymous namespace. A test of the shared header should pin down two things: a zone set beforehand comes back after the guard, and a TZ that was unset stays unset.